Saving many newly inserted managed objects spends time on work that is only setup. The same INSERT text is rebuilt for every row. A DELETE is run against each relationship join table for rows that cannot have entries yet. A coded object is created and thrown away just to reach a class's reflection. Saves should produce the same results without these wasted steps.

Today, insertRow builds the INSERT text from the entity's attributes on every call before handing it to statement(). The resulting string is the same every time for a given entity. writeChanges always calls replaceRelationship, which first runs DELETE FROM the join table WHERE source = ?1 and then inserts the destinations. For an object that is isInserted, that DELETE can never match anything, because primary keys are not reused.

I plan to cache the text per EntityDescription pointer in a map guarded by mutex_, building it through a static helper. This relies on the model outliving the store's use of it. I will also split the insertion half of replaceRelationship into insertRelationship. writeChanges then picks that path for inserted objects, and replaceRelationship ends by calling it. I prefer this to adding a flag to replaceRelationship because it keeps each path plain.

The AFX objectReflection likewise makes and drops a coded instance on every call. I will memoise its result per coded class behind a static mutex. The lookup and the creation are kept outside one lock, so two threads may race to create the same reflection; emplace keeps the first, and that is harmless.

Tests should cover several things:
- An entity with no attributes still inserts with DEFAULT VALUES.
- Inserted objects get their join rows.
- Updated objects still have their stale join rows cleared.
- An empty destinations list writes no join rows.